In the reader, going back or forward through history (Alt+Left / Alt+Right) changes only the document in view. The browse mode, the topic in the selector and the «Презентация» button stay as they were for the last document opened. Pressing «Презентация» then acts on a topic that is no longer on screen, and the button can be enabled on a laboratory work, or disabled on a lecture where it should work. Back and forward should restore the mode, the topic and the button state that went with the document they return to.

Today `ReaderTools::back()` and `forward()` only check that the view is visible and call `m_view->back()` / `forward()`. Nothing else in the form follows the move. `BrowseMode`, the combo text and the enabled state of the `sBitBtn1` button keep whatever the last chosen topic set. The cause is that this state is never stored per history entry, so the code has nothing to restore it from.

I plan to record, for each document visited, a small state of mode, topic text and whether the presentation button is enabled. That state is taken from a callback at load time, so it matches what was on screen. Before calling `back()` or `forward()`, I look up the target URL through `history()->backItem()` or `forwardItem()` and apply that state. I also guard with `canGoBack()` / `canGoForward()` so there is no lookup when there is nowhere to go. I apply it before the navigation rather than on load finished, because a fresh load through the normal open path would have to tell a history move from a new choice. Applying the state goes through the existing `showPlace`, so the combo list is rebuilt for the mode. Modes outside 1..3, such as the course document in mode 0, need `BrowseMode` set directly and the list cleared. After that, the edit text is set only if it differs from the recorded topic. If a URL has no stored state, nothing changes.

The header gains the `BrowseStates` include, the `m_presentation` and `m_states` members and the `showState` declaration. The test opens the course document, then lab 2, then lecture 3. It then steps back twice and forward twice. Each step checks the document, `BrowseMode` (0, 1 or 3), the combo text (the placeholder for the course document) and the button state, which is disabled on the lab and enabled on the lecture and the course document.